Decoding a frame's flat entry list stores each entry's full path as its own text. Nearly every entry is a child of the viewed folder, so its path is that folder's path, a slash and its name, and the folder prefix is repeated once per entry. Large folders waste memory on these copies. I want the decoded entries to keep that shared prefix only once. Entries must still read back exactly the same full paths, compare equal by their text, and stay valid after later frames are decoded.

Today `readFlatEntry` reads `path` the same way it reads `name`, copying the whole string into the columns. `CoreEntryView::path()` returns a view of that stored text, and `value()` and `operator==` use it directly. For children of the viewed folder, the parent part repeats on every row. The name is already stored separately, so I can keep only the parent (through the last slash) and rebuild the full path by appending the name. Parents can be interned through their own `RecentTexts` table, kept apart from the one used for sizes. `path()` then has to return an owned `QString` instead of a view. A row needs a flag saying its path is split, and equality must ignore that flag so a split path and a whole one with the same text still compare equal.

The split must only happen when the path really is parent plus "/" plus name. If I only check that the path ends with the name, "/r/dd" with the name "d" would turn into "/r/d" + "d". That looks right when reassembled, but it is a false split and would intern a bogus parent. So the character just before the name must be '/'. An empty name, or a path no longer than the name, keeps the whole path. A non-string path is still a type error.

The existing test decodes a frame, keeps it, decodes later frames, and compares against expected `CoreEntry` values. I'm adding a fourth entry, a folder "d" at "/r/dd". It pins down that this near-miss keeps its full path, and it changes the copy-size expectations to 3 and 4. The other entries probably already exercise the joined case. Whether interned parents survive later frames still needs checking against how the columns are reused.